The comment on `PreparedFrameManifest::validate()` lists the checks and their error messages step by step. When it reaches layer content, though, it just says "see the .cpp". Anyone who gets a raster, glyph-run or path error has to read the implementation to learn what was checked, in what order, and what each message means. That comment should spell out the content checks and their exact messages, as it already does for the rest. The header should also follow the project's formatter style for aligned comments and one-statement loops.

The contract for `validate()` lives in the header as a numbered walk through the checks, quoting each error string. Layer id, bounds, placement, opacity, element frame and kind are all covered that way. Then the comment stops at "then the content: see the .cpp". Raster layers, glyph runs and paths get no description there at all, so the content checks are the least documented part.

I'll replace that pointer with three sub-items in the same style.

- **Raster:** a valid surface whose source names a reference that carries a raster size, with dimensions matching the raster. There are ceil(w / 1024) * ceil(h / 1024) tiles, each the canonical one.
- **Glyph run:** the font names a reference without a raster size. Then come font size, transform and glyph transform, embolden, and positions, in that order.
- **Path:** transform, at least one element, then finite points.

Each item quotes its message. The order matters because callers only see the first failure. So I need to check every string and the sequence against the implementation rather than trust memory. For the two transform messages I'll write "... contains a non-finite value" instead of repeating them in full.

I'll keep a pointer-free description rather than moving the text into the .cpp. The header is what callers read.

While I'm here, I'll bring the header in line with the formatter. That means realigning the trailing comments on the `PreparedGlyphRun` fields and putting the loop body in the `std::hash<ResourceId>` specialization on its own line. Neither changes behaviour. The sibling sources and tests are getting the same treatment.

A test that asserts each documented message for one deliberately broken raster, glyph run and path would keep the comment and the code from drifting. It's worth checking whether existing tests already cover those strings.